The scorecard's columns should always be exactly as wide as their widest cell or heading, but the tests only cover loading and removing scores. Two gaps remain. Nothing checks that the column width tracker keeps a separate, correct width for each of many different short cell texts, including empty and NUL-only ones, as the column grows well past its first size and then shrinks. Nothing checks that adding or updating a score refits the affected columns, or that opening with no file sizes every column to its heading. A wrong width here shows up as clipped or overly wide columns.

The existing test in this file loads and removes scores and checks that each column fits its widest cell or its heading. The measure it relies on probably gives texts of the same length the same width, so it would not notice if the width tracker mixed up two texts of equal length. That gap matters. A tracker that remembers widths per text, especially short texts that may be stored compactly, could return one text's width for another and the existing tests would still pass. I don't want to assume how the tracker stores entries. I want a test that fails if it ever confuses them.

So I'm adding a ContentMeasure, a TextMeasure whose TextWidth depends on every byte and its position: a base of 10, plus each byte times (index + 3), taken modulo 50. Texts of the same length then almost always differ in width, and "", "\0" and "\0\0" are measured as 10, 10 and 10. The empty string and the NUL strings share a width under this measure, so those three only check that none breaks anything. The test feeds these three, then 600 texts built from prefixes of i*7919 with lengths 1 to 7. That is far more entries than a small cache would start with, and every length below eight bytes is covered. After each insert it recomputes the true widest cell of kDateColumn by brute force and compares it with tracker.WidestCell. I use ASSERT_EQ with the offending text in the message, so the first mismatch stops the test and names the text.

Growth alone is not enough, because removing entries can fail in its own ways. I remove rows one at a time, always the widest remaining, until one row is left. Each removal forces the tracker to fall back to the next widest cell, and that only works if every remaining text's width is still stored correctly. Removing the widest first is the order most likely to expose a stale or wrong count. Duplicates arise naturally from the prefixes, so counts above one are also exercised.

The second test moves from the tracker to the Scorecard itself. After OnInitDialog with no file, kCourseColumn and PuttsColumn(18) should equal their HeadingWidth. After typing "Royal Oak Golf Club" and a putts value of "123456" and calling AddScore, both columns should widen to those texts. Then I select row 0 and update it to "Elm Park" with putts "2". The course column should shrink to "Elm Park", because that is now the only cell. The putts column should fall back to its heading width, on the assumption that the harness measure makes "2" narrower than that heading. The point of this check is that UpdateScore drops the old cell's width, not just adds the new one.

I'm only adding tests here. The neighbouring tests for the dropdowns, the main window and the date picker are separate, and this file only needs the tracker, RoundTable, MakeRound and ScorecardHarness it already uses. If either test fails, the fix belongs in the tracker or in the Scorecard commands, not in these expectations.